Every caller that wants a random arrangement of 1..n as numbers gets it by building the spaced text of a question order and then parsing that text back. With tens of thousands of questions this round trip is wasteful. Callers should get the numbers directly, drawn the same way as the text.

In the matching layout, `LayOutMatching` gets its permutation `p` by calling `OrderNumbers(RandomOrder(n, random), n)`. `RandomOrder` shuffles a vector in place and formats it with `to_chars` into a space-separated string. `OrderNumbers` then splits that string back into a 1-based vector. List-order blocks, entry writing, card shuffling and the mixed question order do the same thing. I'll make the shuffle itself the primitive: a permutation vector with index 0 unused, which matches how callers index it (`at(p, i)` and `order[k]` for k from 1 to count). `RandomOrder` then becomes a formatter over that vector. This keeps both forms consuming the draws in the same sequence, so a seeded run produces the same arrangement as before.

The edge cases are count ≤ 0, which should return just the unused slot, and an out-of-range source, which still falls back to 0. A test should pin the vector against the parsed text for several counts, including negative ones, and should check that an all-zero source gives 0 2 3 1.